Today quillary-convert always fits worksheet 0's columns to their texts, the way "Open Excel File" shows it. Other worksheets keep the workbook's widths. So a converted first sheet never has the widths its author set, and the first sheet is laid out differently from the others. By default every worksheet should keep the column widths its workbook gives it. The window's layout, with worksheet 0 fitted, should still be available through a `--fit-columns` option. This should work in both the single-file and batch forms.

Right now convertFile and convertAllSheets call loadSheet with fit set to true whenever the target is not CSV. The header comment describes this: worksheet 0 is fitted, any other sheet keeps the workbook's widths. So the fitting is decided by the target type alone and the caller has no say. I want to pass that choice in. I'll add a small enum, Columns, with Workbook and AsWindow. I'm not using a bare bool, because a bool would be unreadable next to the Existing parameter. The fit argument becomes true only when columns is AsWindow and the target is not CSV. CSV still never fits, since it has no widths. I'll give the enum a default of Workbook at the end of both signatures, so existing callers keep compiling and get the new default.

The CLI needs a `--fit-columns` flag, stored in the batch options and passed through to convertFile. The batch child processes need it too. The parent should add the flag to the child's arguments only for workbook sources, and the child's parser has to read it back into a Columns value. The usage text should explain the default. Tests should pin down that `--fit-columns --sheet N` matches what the window writes for N = 0 and N = 1. Without the flag, sheet 0 should differ from that output and sheet 1 should be byte-identical, since sheets past the first are never fitted.